The host core is one large object that every piece reaches into directly. The settings store reads its public fields for logging, the plug-in currently running, the random source and even a gameplay statistic, and it keys ownership on the loader's session type. Any restructuring of the core breaks the store, and the store cannot be understood apart from it. The host's responsibilities should become distinct parts, each reached through the core. The store should only touch what it needs, and it should record which plug-in owns a handler or binding. Behaviour seen by plug-ins and users must stay the same.

Right now the settings store calls the core directly for logging, through `core_.logError` and `core_.logWarning`. It checks `core_.running` as a plain field to decide whether to bump `pluginChanges`, and it draws random values through the `core_.random` member. In `assign` it also increments `core_.stats.gravityChanges` whenever the setting named `kGravitySetting` changes. Ownership of bindings and handlers is a `Session*`, and the same pointer type runs through `registerCVar`, `bind`, `addHandler`, `dropHandlers` and `dropBindings`. The store only works if the core keeps that exact field layout.

The core is being broken up. Output, the thread guard, the settings store, the event bus, the scheduler, random and the plug-in loader become separate parts, and the core hands each one out through an accessor. The per-plug-in data the loader keeps becomes a plug-in record instead of a session. So the store has to go through `core_.output()` for its error and warning lines, `core_.running()` for the running plug-in and `core_.random()` for draws. Its owner pointers become `PluginRecord*`, and its header includes the record header instead of the session one. The renames of the drop functions' parameter from `session` to `owner` follow, along with the header comment, which should say "plug-in" rather than "session".

I could leave thin forwarding members on the core, a `logError` that calls output, so the store compiles unchanged. That would keep the monolith's surface alive, and it hides which part the store really depends on. Going through the accessors makes the dependency visible at each call site, and the store's logic stays exactly as it is. I'm not changing message text, the depth check against `kMaxNotifyDepth`, the "bound cells first" ordering or the integer-draw rounding.

The gravity counter is different. A gameplay statistic has no place in a generic settings store, and the store is the wrong layer to special-case one setting's name. I'm taking that increment out of `assign`. Before I do, I need to confirm that whatever owns the statistics now counts gravity changes some other way. Probably that is the game-state part, through a value-changed hook or by reading `changes`. If nothing does, the counter silently stops moving, and that would be a user-visible regression.

Some edge cases need care. `bind` still reports an empty cell with the owner's name, or "host" when the owner is null, so `PluginRecord` must expose `name` the way `Session` did. `dropHandlers` must still destroy each matching callback before the library closes, and must compare against the record the loader actually passes. Everywhere the loader calls `dropHandlers`, `dropBindings`, `bind` and `addHandler` now has to pass the record pointer, and the SDK glue that registers settings needs the same update. `running()` has to return the record of the plug-in whose code is currently executing, so that `pluginChanges` is counted as before. Host-side changes must still leave it alone.

Tests should pin down a few things. A bad saved value logs a warning and a bad console value logs an error, with the same wording as before. A non-finite number is refused with its message. `pluginChanges` moves only while a plug-in is running. Range draws stay within bounds, except that an integer draw from a range with no integer inside rounds a drawn point. Unloading one plug-in removes only its handlers and bindings and leaves another plug-in's in place. Changing the gravity setting still advances the gravity statistic wherever it now lives.